The source formatting is inconsistent across the project. Some files indent the contents of anonymous namespaces and some do not, and line wrapping varies from file to file. We want the whole tree formatted uniformly, so that diffs show real changes and not whitespace churn, and so reviews stay readable.

In this file, the helper `open` inside the anonymous namespace in `linksocket` is indented one level. Other files handle wrapping and indentation differently. Elsewhere, the Credentials helpers are indented the same way, while some test code wraps long calls at odd points. I plan to run the formatter over the whole project so that namespace bodies are not indented and lines wrap at the configured limit. I will not hand-edit individual files, because that would drift again.

For this file, only whitespace moves. `open` keeps the same signature and body. It zeroes `address`, sets `AF_UNIX`, returns -1 when the path length is `>= sizeof address.sun_path`, and otherwise opens a nonblocking, close-on-exec stream socket. No behaviour should change anywhere. The check is that everything builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.